The command-line tool can only measure a single pass energy. The parser still rejects "scan" as an unknown command. Users want to sweep a range of energies from the command line and get a table, with optional CSV and plot output. They also want failures to set a meaningful exit status instead of always returning 0 or 2.

Today main dispatches Help, Version and Measure, and each case breaks out to return 0. A parse error returns a literal 2. RunMeasureCommand returns only a string, so main prints it and cannot tell a failed setup from a good run. With a scan command, failures can happen after the table is already computed, for example when the CSV or plot file cannot be written. So every command needs to hand back an exit status, normal output and an error text together. I'll make RunMeasureCommand and the new RunScanCommand both return a CommandOutcome, and route them through one small Report helper. Report prints output to stdout and any error to stderr, then returns the status. That way the complete scan table still reaches stdout even when the file write fails.

The parser error path should use ExitRefused rather than a bare 2. Help and Version return 0 directly. The options struct is now shared as line.options, so the measure call site changes with it. Tests should pin down that scan parses, and that scan-only flags like --csv are refused for measure.